The theme list and the card list each have their own table model class. The two classes are nearly identical: one column, the same reset-on-reload, the same display-role check. They differ only in how many rows there are and what text a row shows. Every fix to one has to be made twice. I want a single shared implementation for both lists, with each list described only by its row count and its row text. Nothing the user sees should change, and rows must still be read from the database when drawn.

Right now ThemeListModel and CardListModel each hold a const Database reference, each override rowCount, columnCount and data, and each define Reload. ThemeListModel returns max(1, ThemeCount()) rows and shows the trimmed head of ThemeNameAt before the "#". CardListModel returns CardListRowCount() rows and shows CardTitleAt decoded in the theme's wordCharset. Their columnCount and Reload bodies are the same, and both data functions begin with the same DisplayRole/column-0 guard. Only the row count and the per-row text differ.

I will make one model class that takes two std::function values: one gives the row count and one gives the text for a row. Free factory functions will supply the theme and card lambdas, each capturing the Database by reference. A subclass per list with two virtuals would also remove the duplication, but it keeps two type names alive for what is really just data. The database must outlive the models. The lambdas capture it by reference exactly as db_ did before, so this is no new constraint. The factories take a QObject parent. So TFormTL's members become raw pointers parented to the window, not unique_ptrs, which avoids the model being deleted by both the smart pointer and Qt. The forward declarations in the form header also shrink to the one class. Reload stays a full model reset. Other callers of ThemeListModel or CardListModel probably exist and need a look.

Edge cases a test should pin down: the theme list reports one empty row when there are no themes; a valid parent gives zero rows and zero columns; non-display roles and columns other than 0 return an empty QVariant; and card titles decode with the current theme's charset, read at draw time, not when the model is made.